Painting the overview ticks for a large log with a packed error-line list is slow. The error check fetches list entries one at a time by index, and each fetch decodes from the start of its block. The error scan should walk the list in order and cost about the same as one read of the list. Line numbers should also be handled as 64-bit values.

Right now COverviewTicks::Scan keeps an int32_t index into the error list and calls IsError for each row. IsError calls errors.Get at *at - 1 and at *at, and again in its while loop. The CErrorRows header says that on a packed list each single-entry lookup decodes from its block's start, so every row repeats that decode. The fix is to walk the list with a CLogLineReader, as I am also doing in CErrorRows. The cursor becomes a struct in the header. It holds a unique_ptr to the reader, which sits just after the current entry, the current entry's line number with INT64_MAX meaning none, and the last line number asked.

I keep LowerBound only for the first row and for a row whose line number is below the last one asked. In those cases I rebuild the reader at the bound, and the header needs <memory> for the cursor's unique_ptr. Allocation uses new (std::nothrow), and on failure the row is treated as not an error. Line numbers and LowerBound become int64_t. A test should cover ticks that span many errors, a repeated or backward line number, and a list that runs out.